The preview buttons for the picture and texture file names in the main window do nothing useful today. When a preview is requested, the user should see the loaded picture in a viewer dialog. If no picture is loaded, the user should get an error saying so. Tests need to be able to script what happens in the viewer.

The main window already owns a calibration dialog, exposed through calibrationDialog() and run through UserDialogs::runCalibration. The preview buttons are wired through connectPreviewButton and emit previewRequested, but probably nothing listens for that signal. I will follow the calibration pattern. The window creates one TViewPicForm, parented to itself and built with app.printer and the dialogs, and keeps it in a member. It exposes the form through pictureViewer() so tests can inspect it. The connection to previewRequested checks picture.isEmpty() first and shows "There is no picture loaded!" through the dialogs. Otherwise it calls showPicture and hands the form to dialogs.runPictureViewer, instead of calling exec() directly, so ScriptedDialogs can stand in for the user.

UserDialogs therefore needs runPictureViewer. It also needs runPicturePrint for the viewer's print dialog. QtUserDialogs implements both with exec(), and ScriptedDialogs implements both with overridable answers. Tests should pin down two cases. An empty picture gives exactly that error, and the viewer does not run. A loaded picture reaches the viewer answer with the file name.